The serial driver reads several pieces of shared state without taking the lock that guards them. The XON/XOFF characters are read while SET_CHARS may be changing them. The write timeouts are read while SET_TIMEOUTS may be changing them. The transmit-held flag is read while the transmit side changes it. A write that races with an IOCTL can therefore see a torn or stale mix of values. It can then misjudge whether its data carries a flow-control character, or start with a timeout nobody set. I want every reader of this state in the write path to see a consistent snapshot under the lock that owns it.

Right now `HasFlowCharacter` compares every byte against `extension->SerialChars.XonChar` and `XoffChar` directly, inside the loop. `DispatchWrite` copies `extension->Timeouts` into a local struct with no lock held. Whether transmit is held is read from `TxHeld` bare. Elsewhere, SET_CHARS stores the special characters under RxLock, and SET_TIMEOUTS updates the timeout state under TimeoutLock. So these unlocked reads can interleave with a writer. A multi-field struct copy like `SERIAL_TIMEOUTS` can come out half old and half new. The per-byte loop can even see XON and XOFF change partway through a buffer.

The fix is to snapshot, not to hold the lock for the whole operation. In `HasFlowCharacter` I take RxLock, copy both characters into locals, release the lock, and scan against the locals. That way the lock isn't held across a loop of arbitrary length, and the whole buffer is judged against one pair. In `DispatchWrite` I bracket the timeouts copy with TimeoutLock and compute the due time from the copy afterwards. I reuse the existing `irql` local there; I'd confirm it isn't live across that point. For `TxHeld` I add a small accessor that reads it under TxLock. The bulk-in path calls it before deciding to resume a held transmit. I also reorder that condition so the cheap `changed` test runs before the lock is taken.

The same pattern has to reach the other readers. The receive path should take the characters along with its read-state update, `QueueXonXoffWord` should read them under RxLock, and the read-timeout code should read mode and due times under TimeoutLock. A test should issue SET_CHARS and SET_TIMEOUTS concurrently with writes under XOFF-continue flow control. It should check that the exemption and the timeout each match one whole configuration, never a mix.